Reading a data file that is large but still within the allowed size can fail for lack of memory. When that happens the program dies: the allocation failure is never caught, so the program ends instead of telling the user that the file could not be read. Both readers, the one that returns bytes and the one that returns a string, should report that case as an ordinary read error with a readable message, "there is not enough memory to read it". That way the user sees why a file was skipped, and the program keeps running.

In readWholeInto, after the lock is taken, the buffer is sized to st_size + 1 with buffer.grow. Whenever it fills, capacity doubles and grows again until it passes kMaxDataFileBytes, at which point the result is EFBIG. Every other failure comes back as an errno-style int, and describeError turns it into text. The two grow calls are the exception. If the allocation throws std::bad_alloc, nothing catches it, and the exception escapes the reader. The file itself is legal, since it is under the size cap, so ending the program is the wrong answer.

I keep the int-return convention and catch bad_alloc right at the two allocation points. A small local lambda wraps buffer.grow and returns nullptr on bad_alloc. Both the first sizing and each doubling check for nullptr and return ENOMEM. I don't wrap the whole function in a try, because that could hide other failures. Catching only at the allocation points keeps the fd guard and the lock releasing the normal way. describeError gets an ENOMEM case with the message above. Without it, strerror's wording would show up instead. Callers that already show describeError's output probably need no change, but the callers are worth a check.

The test must produce a real allocation failure without taking the test host's memory. I make a sparse file exactly kMaxDataFileBytes long. Then I fork, and the child caps RLIMIT_AS at its current footprint, read from /proc/self/statm, plus 256 MiB, before calling readWholeFileBytes and readWholeFile. Both must return ENOMEM. The child leaves only through _exit, with a catch-all, so no exception reaches QtTest in a process that lacks its threads. Under AddressSanitizer the limit can't work, so the test is skipped there. The parent also checks the describeError text.